Control+digit (toggle a popup) and Control+[ / Control+] (map zoom) are handled inside the command line editor and passed on through events. The map and the popups should own these shortcuts themselves, for as long as they exist. Holding such a key should act once, as the command line's own Control keys do.

Right now control_held_key handles Control with a bare digit itself. When logged_in() is true it calls targets_.toggle_popup with the digit, and 0 counts as 10. Control [ and ] without Shift call targets_.step_automap_size. command_line_part turns these calls into popup_toggle_event and map_zoom_step_event, and the automap part subscribes to the zoom event. The command line ends up knowing about features it doesn't own. I'll have the automap part register Control [ and ] in the shortcut table and drop both events and both editor_targets methods. The popups side probably needs the same kind of registration, which I still need to check. The editor keeps returning 1 for these keys and does nothing with them, so they never fall through as typed text. Shift+[ and Shift+] still adjust input_height.

Edge case: command_line_model::key_down runs shortcuts before it tracks repeats. A held key would fire the shortcut on every auto-repeat. I'll move the run after the repeat bookkeeping and skip it when the event is a Control repeat of a key that is not in repeats_with_control. The tests should pin down that Control 1, Control 0 and Control [ with no Shift record no calls, and that the Shift variants are unchanged.